The form handlers for the parallel-port screen (axis selection, speed and acceleration sliders, ramp presets, pin lists, options) run each fragile form operation through a short local helper named `pas`. Other parts of the code base use the shared support library directly, so these handlers follow their own convention and hide what the wrapper does behind an unclear name. I want these handlers to use the common step helper of the support library instead. The per-operation behaviour must stay the same, so that one failing control operation still does not stop the rest of a handler.

Today every guarded operation in these handlers goes through `pas`. It takes lambdas, as in `bas`, `clic_axe`, `vitesse`, `acceleration` and the callbacks set up in `installer_rampes`. It also takes plain functions such as `BORNER_VITESSE_LPT` and `RAFRAICHIR_LPT`, and, in `installer_options`, a stored click handler `typ` that the code tests with `if (typ)` before calling. These spots read a slider, a button or a check box, or change colours, captions, visibility or list contents. Each call probably runs its action as a separate step, so that an error on one control does not cut the handler short. I still need to check the definition of `pas` to confirm that.

The same code already calls `suite::to_int32` throughout, so the support library is the natural home for this wrapper. A local alias or a thin forwarding `pas` would leave two names for one behaviour and keep the unclear name at every call site. I prefer to switch each call site to `suite::step` and delete `pas`. Once nothing calls it, any call site I miss fails to compile rather than quietly keeping the old path.

`suite::step` has to accept every shape `pas` accepts. That means capturing lambdas, free functions passed by name, and a copied handler object. The guard on `typ` stays at the call site, so the helper never gets an empty handler. Nesting matters too. In `clic_axe`, `poser` already wraps its body in a step, and the last two `poser` calls are themselves wrapped again. `RAFRAICHIR_LPT` is called through a step and makes many steps inside. A failing inner step has to be absorbed without breaking the outer one. If the outer step also sees the failure, the rest of its body would be skipped, and I need to check that this matches what `pas` did.

The lambdas that read values depend on defaults set before the step: `v = false` in `bas`, `v = 0` in `vitesse`, `a = 0` in `acceleration`, `k = -1` in `clic_broche`, and the `false` flags in `RAFRAICHIR_LPT`. If the step fails, the handler goes on with those defaults. For example, `clic_broche` then treats the pin as unassigned because `k > 0` is false. The new helper must not rethrow or abort, or these handlers would stop partway, for instance after clearing the pin combos in `REMPLIR_LISTES_BROCHES` but before refilling them.

The other handler files for this screen need the same change: `RAFRAICHIR_LPT`, `installer_options`, `REMPLIR_LISTES_BROCHES`, `clic_broche` and `clic_alim`. A few calls get longer and need rewrapping to fit the line limit. After that I will search the project for any remaining uses of `pas` before removing it.

A test should pin down three things. First, an action that fails inside a step does not stop the next statement, and a value it would have set keeps its default. Second, a failing nested step leaves the enclosing step and its caller working as before. Third, both a free function and a capturing lambda run exactly once. On the form side, calling `vitesse` with a control that cannot be read should still reach the final `BORNER_VITESSE_LPT` call.